Today, exhost accepts --root only after a command name, as in "exhost directory status --root DIR", or takes the folder from $EXHOST_ROOT. I want "exhost --root DIR directory status" to work too. A command's own --root should still override $EXHOST_ROOT, and the tests should cover all three ways of naming the root.

Each command currently registers its own --root through AddRootOption. ResolveRoot uses that value and falls back to $EXHOST_ROOT when it is empty. The top-level CLI::App has no --root, so "exhost --root DIR directory status" is rejected. I'll add a single app-level option, registered in main before the commands. It stores its value in a file-local string, and ResolveRoot uses that string only when the command's option is empty. The order is command, then global, then environment. That way every command picks up the change without each call site having to change. Registering --root on every command twice would be the other way, and it is clumsy.

The existing test RootMayComeFromTheEnvironment should grow to cover three cases. It keeps the environment case and adds a global --root placed before "directory status". It also adds a command-level --root with EXHOST_ROOT pointed at a folder that doesn't exist, which shows that the command's own option wins. In main, I should check that the argv[1] check for an unknown command only fires when argv[1] doesn't start with '-', so a leading --root is probably left alone. The ResolveRoot comment in the header needs rewording to describe the new precedence.